Today the main window's race-check menu entry only writes a log line with the marked race. It does not open anything. It should open the race check dialog for the race under the grid's active cell. If the user changes data there, the card should refresh, so users can review and edit a race's check data from the main screen.

At present mnuEditCheck_Click only calls logProgress with markedRaceKey(). It opens nothing, and it relies on a marked race rather than on where the cursor sits. I want the key to come from the active cell, so I use a grid helper, checkRaceKeyAt(grid, currentColumn, currentRow). It maps any column in a venue block, with column 1 counting as the first block, to that row's race. It returns an empty string for the header row, for cells outside the grid, and for blocks without a race, and in those cases I simply return. I don't reuse markedRaceKey: it returns "" unless the current cell is a marked race cell, which is stricter than the menu needs.

When openRace fails to report Loaded, I bail out without showing the dialog. Otherwise I clear checkRaceState().CheckDataChanged, run the dialog through runModalDialog, and call ViewData() only if the flag is set afterwards. That avoids a needless refresh. The dialog snapshot table should also get an frmRVCheckRace row. The main-window test should stop checking the log and instead expect "frmRVCheckRace" on stderr in a headless run, where the dialog closes as cancelled.